When a parameter dialog rejects what the user typed, it shows its own warning box and then refocuses and selects the field. This refusal behaviour should be shared, so that any dialog with an input field rejects bad input the same way, rather than each dialog copying it.

Right now ParameterDialog::accept calls TakeField, and when that returns a warning it calls its private Refuse method. Refuse builds a QMessageBox of type Warning, titled with QGuiApplication::applicationDisplayName and holding the warning text, with a single Ok button. After exec returns it gives field_ focus with Qt::OtherFocusReason and selects the whole field. None of this depends on ParameterDialog's state beyond the dialog as parent and the field. So I'll move it into a free function, RefuseField, that takes the parent widget, the field and the warning, in a new shell/field_refusal header.

Other dialogs can then include that header. A private member can't be reached from them, and a base class only for this would be heavier. Once RefuseField exists, Refuse and its declaration in the header go away, along with the QGuiApplication and QMessageBox includes here. The behaviour should stay exactly the same: the same box type, the same title, the same text, focus returning to the field with all of it selected, and the dialog not accepting. A test should check that invalid input leaves the dialog open with the field focused and its text fully selected.